When a FlexGrid gets a format string, each column is sized to its caption. Captions padded with blanks so a date or time fits end up too narrow in proportional fonts, and the values are cut off. Column widths should leave enough room for these values whole in any font.

In SetFormatString each column's width comes from the caption's measured width. It takes fm.horizontalAdvance of the caption plus 8 pixels, converts that to twips with ui::PixelsToTwips, and passes it to SetColWidth. Format strings pad captions with trailing or embedded blanks to reserve space for the column's values. That only works in a font where a blank is as wide as a digit. In the current proportional font a space is much narrower than a digit, so the padding shrinks and the column clips the date or time it was meant to hold.

I'll measure a copy of the caption with every blank replaced by '0', so the padding counts as digit cells. The text written into row 0 must stay the original caption, so only the measured string changes. I'm not scaling by a fixed factor, because digit width relative to space width differs from font to font. A test should check that a blank-padded caption gives the same width as one padded with zeros, and that a caption with no blanks keeps its current width.